The server tests do not yet cover two things we rely on. First, a client that opens a TLS connection and then stalls, either sending nothing or only part of a ClientHello, should be dropped once the request timeout passes. Ordinary clients must keep being served meanwhile, even when the server runs a single worker thread. Second, nothing exercises a device link end to end through the real relay. That means sealing a snapshot under a PIN, storing it, fetching it, opening it and merging it into another vault, then checking that the access log holds neither the PIN, the transfer id nor the token.

Today `ServerBed` always builds a default `server::ListenOptions` inside its constructor and only fills in the certificate and key paths. A test therefore cannot ask for a single worker thread or a short request timeout. I want the stalled-handshake test to run under exactly those conditions, so that a connection stuck in the handshake would visibly hold up everyone else if it were not cut off. I'll let the constructor take a `ListenOptions` next to the service options, defaulting to empty. It keeps writing the certificate and key and overwriting those two fields, so every existing caller behaves as before. That is simpler than duplicating the authority and file setup in a second fixture.

For the stall I need a raw TCP socket, not an HTTPS client, because every client in the project finishes its handshake. I'll add a small helper that connects to the loopback port, sends a given byte string and then reads until the peer closes. `SO_RCVTIMEO` is set to 30 seconds, and a timed-out `recv` (EAGAIN or EWOULDBLOCK) is reported as "(still open)". A failed connect or short send is reported as "(connect failed)", so it cannot be mistaken for a close. With an empty string the send of zero bytes matches the size, so the silent case also works. The partial case sends a TLS handshake record header and the first byte of its body, then stops, which leaves the server waiting inside the handshake.

The test sets `threads` to 1 and `requestTimeout` to one second. It starts both stalling connections on background threads and, at the same time, makes a real download with fresh backup credentials that should come back as "no backup". Both stalls must end in anything other than "(still open)". I don't care what the server sends before closing, since an alert or nothing are both fine. The 30-second receive limit is far above the one-second timeout, so a pass is clear. One caveat is that the client's request may be served before the stalls reach the server. The download proving liveness is still worth checking, but the key assertions are the two closes.

The device link test uses the relay helpers already in this file. The sender's snapshot holds two accounts and backup credentials. The receiver holds one account of its own plus an older copy of the sender's "a1". I seal with `DeviceLinkCrypto` under a random PIN. Then I PUT with an expiry 600 seconds past the server clock, GET and open, DELETE and expect 204, and finally expect 404 on a second GET.

The merge should keep the receiver's own "b1" first, replace the stale "a1" with the sender's copy, and append "git". The backup credentials should come through unchanged.

Finally, the log must contain none of pin, id or token. That matters more now that the service records an exception's message as a `logNote` on 500 replies and the access log writes it as "note". The server drops the note if the line can't be serialised. Alongside this, the load benchmark's spawned server should have stderr sent to /dev/null like stdout. Its revision tag is also built in steps to avoid a spurious GCC 12 warning. Neither affects these tests.